Whenever the file list is refreshed without the files changing, it jumps back to the selected entry. A user who scrolled away to look at other files loses their place. The list should stay where it was. It should move only when the files change or the selection actually moves.

Today FileView::showList reloads the model and re-measures the delegate only when shownGeneration_ differs from files_.generation(). After that it always applies files_.listIndex(). A negative index clears the selection. Otherwise, probably further down, it reselects the row and scrolls to it. So every call forces the view back to the selection, even when nothing has changed and the user has scrolled elsewhere. My fix is to remember whether a reload happened. If it did not, I read the currently selected row from selectionModel()->selectedRows(), treating an empty selection as -1. When that row already equals listIndex(), I return early. This is better than tracking a scroll position, because it simply avoids the scroll when the selection is already right.

DirView::showList has the same pattern and needs the same guard. It maps the row through dirs_.indexOfRow, and it requires exactly one selected row. A test should check that calling showList twice with the same generation and index leaves the scroll position unchanged. It should also check that a new generation, or a changed index, still selects and scrolls.